The run-controller tests check far more than each test's name promises. One rate test also checks header fields, status labels, companion files and message texts. The unit-silent test also checks the stop window's event order. The shutdown test relies on Linux file-watching to check write order. This makes the suite brittle and tied to one platform, and a single fault fails many unrelated tests. Each test should check its own behaviour and little else. The full-disk case belongs with the run-controller tests. The separate time-of-day test can be folded into the armed-stop test.

Today `RunAtEachRate` runs a two-session run at four rates: 1, 5, 25 (PAL) and 30. Beyond the sample count, the video-type word and the missed-sample tally, it checks a lot more. It checks `StartConfirmed`, the `ExptStat` and `CurrSess` labels and the 0xAAFD magic word. It checks the sample count, session length, session count and rate code in the header, whether RAW, MAP and PRN files exist, and the exact "Experiment Status" message. None of that is about the rate. Those properties are probably pinned down in header, label and file tests of their own, so here they only make one failure look like many. I'll keep the sample total, the video type, the journal being forgotten and the missed-sample equality. I'll drop `rateCode` from `RateCase` and with it the 5-per-second case, which existed only to cover a distinct rate code. The 30-per-second case stays because it is the one that proves samples do get lost.

The silent-unit test first stops at 4000 ms, answers Cancel to a stop confirmation and then runs another 2000 ms. That detour tests the confirm dialog, not the silent unit. A plain 6000 ms run gives the same starting point. The test also records stop-window events through `ViewLog` and compares an exact sequence of confirm, status, home and hide. It counts two "Confirm Stop Experiment" questions, checks the "Stopped " label, checks PRN exists and checks `RunStatusText`. What it should really pin down is narrower. Nothing is counted while the unit is silent, the run stays frozen until Stop, and the data file holds exactly the counted samples. Once the event sequence checks go, `ViewLog` has no users. The rig can hold a plain `MainView`, and the `DataSamples()` helper can go in favour of reading `DataFileBytes` inline. The finish-box test also loses its view-event tail checks. Its flashing and overlay assertions stay.

The full-disk test lives in the crash-recovery file. It sets up its own `TempDir` and `RunRig`, which is exactly what `RunRigTest` provides. It is about the run controller stopping cleanly on a write failure, not about recovery, so I'll move it to a `RunController` fixture test unchanged. The disk still takes 3000 bytes, so 1500 samples, with one "Recording Error" and the stop within 60000 ms.

`TimeOfDayStartWaitsForTheClockNotForADelay` runs a full run to check the start time and 600 samples. Its real point is that time-of-day mode counts seconds to wait, and rolls over to the next day for a passed time. That fits the start of the armed-stop test. With `DelayType = 1` and a delay of 9 h 20 s, `DelayRemaining` must be above 0 and at most 20. The existing stop-while-armed check then applies, and the old file must survive. Setting 8 h must give more than 22 h remaining. I have to press Stop after that second start, and reset `DelayType` to 0 before the five-second countdown part. Otherwise the later starts would be read as times of day.

In the other files, the shutdown test's inotify `Arrivals` helper makes the suite Linux-only. It also asserts a write order that the behaviour does not seem to need. I'll check that the files are written back by their contents, and drop the ordering, the includes and the extra memory-block and path checks. The `RunLabels` test can use one finished state and then flip `Finished` and `SessionIndex` to check "Stopped " and " 2 of 3 ".

After this, each test should fail only when its own behaviour breaks. I still need to look at whether the dropped header-word and companion-file checks are covered somewhere else before removing them here.